On a full device, a direct-access write fails when positioning for the next record flushes the previous one. That error must be reported, not lost. The report should name the file as formatted, direct access and give the record number, so users can see which record failed.

The fault_injection test full_device_is_reported_never_lost already checks sequential writes, including a record larger than the stream buffer. It has no direct-access case. With a direct file opened at record length 20, the first write sits buffered. The ENOSPC only appears when the runtime seeks to position the second record, which flushes the first. Those are the steps a user would most likely hit. The failure belongs to the write at source line 3, but it surfaces during positioning. That path probably drops or misattributes the error today, and needs a look.

The runtime should catch the flush failure during positioning and report it as a list-directed write failure on unit 10. The file line should read "formatted, direct access   record = 1". It should name the record being flushed, not the one being sought. The test should pin down that report text, exit code 127, and the rest of the case fields. Other files in the runtime will probably need to change too.